Drive access and card ejection are wired separately in each place that uses them. The GUI worker takes its own drive source and eject function, and the console commands build a Linux drive source directly. The session should be the single provider of both, so tests can substitute fake drives and eject. The header comments in the card detection module should then describe that arrangement correctly.

The header comments in this card detection module say the DriveSource is "the Linux one in the program". They also say eject_recorded_card's eject is "EjectCard in the program". After the rework, neither is true. AppSession now takes the drive factory and the eject from its services and falls back to LinuxDriveSource or EjectCard for whichever of the two is not given. The console commands get their drives from session->open_drives(). The GUI DriveWorker ejects through session_.eject, and its own eject_card helper goes away. So the comments here now describe wiring that no longer exists, and I reword them to say "the one the session makes" and "the session's eject".

The functions in this header keep their signatures. DetectCard, EnumerateCardDrives and on_media_notification still take a DriveSource&. eject_recorded_card still takes a plain function of the root, so only the prose changes. The description of a root as a mount point or a lettered root in a fake list stays accurate. The callers that pass an eject to eject_recorded_card probably now wrap the session's two-argument eject, and that still needs a look. There is no behaviour change here to test.